The main window has no real way to talk to the user. It cannot show warnings, ask whether to save unsaved changes, pick files to open or save, configure a printer, or preview and print. It also cannot ask for a value or a repeat count, pick a backup to restore, show the About box, play the confirmation sound, or open a link or file. The source file that should supply the working versions of these interactions is still a placeholder. The application should use real, Portuguese-speaking Qt dialogs for all of this, so it is usable outside of tests.

Right now the file holding the real dialog implementation contains only a placeholder comment. `FormPrincipal` takes a `std::unique_ptr<Dialogos>` in its constructor, so every user interaction passes through that interface. I need to check the `Dialogos` header for the exact virtual signatures, but the methods I have to provide are probably: warning, three-way question, open and save file, print setup, value and repetition prompts, backup choice, preview, about, confirmation sound and opening an address. Tests can inject a fake. The running program needs a concrete one, exposed through a factory `criar_dialogos_reais()` returning `std::unique_ptr<Dialogos>`, with the class itself kept in an anonymous namespace.

For messages I'll build `QMessageBox` objects myself instead of calling the static helpers. That way I can set the title "Quarvel", the warning icon, the default button (Yes) and the escape button (Cancel) explicitly. The answer is mapped to a `Resposta`. Anything that isn't Yes or No, including closing the box, counts as Cancelar. That is the safe reading for the unsaved-changes question.

File dialogs get a shared helper. It turns on `DontUseNativeDialog` so the dialog is Qt's own and follows Qt's Portuguese translation instead of the platform language, and it sets the name filter. Open uses `ExistingFile`. Save uses `AnyFile` with the default suffix, and it remembers the last saved path in a member so the next Save As starts from it. That path is only updated when the dialog is accepted. A cancelled dialog returns an empty string, which callers presumably read as "do nothing".

The print dialog turns off the selection, page-range and current-page options, because the print document always prints as a whole. Preview uses `printing::TestPrintPreviewDlg`. I connect its `falha_impressao` signal to a warning parented to the preview itself, with the text "Não foi possível imprimir: %1", so the message appears above the preview and not behind it. The value prompt passes the caller's validation function into `tape::FormValor`, so bad input is refused inside the dialog. Repetitions come from `tape::FormRepetir`. Both return `std::nullopt` when cancelled, so cancelling stays distinct from an empty or zero answer. The backup chooser forwards both the list of names and the clean-up callback to `documents::FormRestaurar`.

`abrir_endereco` treats anything that contains "://" or starts with "mailto:" as a URL. Everything else is treated as a local path via `QUrl::fromLocalFile`, which covers help files given as plain paths. The sound object lives as a member, so a single `SomConfirmacao` is reused for every confirmation.

Other places still need a look. I must confirm that `main` constructs `FormPrincipal` with `criar_dialogos_reais()`, and that the build lists this file together with the form headers it includes. Tests can't easily drive modal dialogs. What I can check is that the factory returns a non-null object, and that `abrir_endereco`'s split between URL and local path classifies "http://…", "mailto:…" and a plain path correctly. That would ideally be done through a small testable helper, or by checking behaviour with a stub. The message-box answer mapping is best confirmed by hand.